Scanning the traces of a large SEG-Y file costs more than it should. Every value is copied out of the file's read-ahead buffer before it is decoded. The buffer is ordinary heap memory that lingers after the file is closed. The read-ahead size has no relation to the trace length, so the largest fetches generally end partway through a trace. I want a forward scan to decode trace bytes directly where they were read. Once reads reach full size, each fetch should hold whole traces. The buffer's memory should go back to the system when the file closes. Bytes past the end of the file must still read as zeros.

Today `BinaryFile::Read` checks whether the requested span lies inside the current buffer and, if so, copies it out with `memcpy`. Otherwise it falls to `ReadOutsideBuffer`, which refills. `Refill` doubles `window_` while reads keep moving forward, up to `kLargestWindow`, and resizes a `std::vector` to fit. A trace scan therefore copies every trace into the caller's memory. The window cap has nothing to do with `traceLength_`, so a trace can straddle two fetches. Clearing and shrinking the vector on `Close` returns memory only to the heap.

I add a read that advances the position like `Read` but returns a pointer into the buffer, valid until the next read or close. Its slow path refills at the current position and zero-fills the tail past what the file held. `bufferLength_` keeps counting only the real bytes, so the zeros never pass as file content on a later read. If there is no descriptor, the position is negative, or `count` is 0, it still reserves at least one byte so the returned pointer is usable, with `bufferLength_` at 0. A zero-length request that falls inside the buffer takes the fast path and just returns a pointer. `Read` instead routes a zero count outside, so it is worth keeping that difference in mind.

For the memory I use a `PageArena` rather than the vector. It gives one huge-page mapping instead of hundreds of small pages, and `Release` hands everything back on `Close`. `Reserve` allocates fresh 64-byte-aligned space when capacity is too small and resets `bufferLength_`, since old contents are not carried over. Old allocations stay in the arena until close, which the window cap does not bound, since a read larger than the window reserves its whole count. `SetRecordLength` rounds the cap down to whole records. A length of zero, or one longer than `kLargestWindow`, clears the override and `Refill` falls back to `kLargestWindow`. Earlier, smaller windows still double from `kSmallestWindow`, so only the capped fetches are guaranteed whole. The SEG-Y reader calls `SetRecordLength(traceLength_)` once the binary header fixes the trace length. It separately returns freed heap memory with `malloc_trim` after dropping its trace arrays.

The existing randomized test should run twice, once with no record length and once with 6000, matching its forward step. It should alternate copying and in-place reads over jumps, huge reads and trace-like steps. It must check that bytes match the file and that everything beyond the file's end reads as zeros, for both read kinds.